The mouse-wheel input takes its own x and y and overwrites the machine's stored mouse position, so a wheel turn can move the apparent pointer. The wheel should use the position already known from mouse events. Mouse listeners should still receive onMouseWheel with the delta and the clip under the pointer.

Today `mouseWheel(x, y, delta)` assigns `mouseX` and `mouseY` from its arguments. It then asks the router to pick the timeline at that point and broadcasts onMouseWheel through the global `Mouse` object, with the delta and the clip it found. Only `mouseEvent` should own the tracked pointer position. If a wheel call carries a stale or different coordinate, it silently changes what scripts later read as the mouse position. I'm replacing it with `wheelEvent(int delta)`, which picks at the stored `mouseX`/`mouseY` instead. That matches how the player really works: a wheel turn happens wherever the mouse already is.

Every caller of `mouseWheel` has to be updated, probably the host's input plumbing. If no router exists, or nothing is under the pointer, `target` stays undefined, as before. A test should move the mouse with `mouseEvent`, then turn the wheel. It should check that the listener receives the delta and the clip at that position, and that the mouse position is unchanged afterwards.